Dialog control texts in the installer are written as templates such as " %BtnNext% " or "#btnback#". These should show the translated string from the string table, but today they are only expanded as variables. Texts that are not string-table keys must still expand variables as before, so button and label captions appear correctly in every language.

Message boxes already go through MessageText, and free text goes through ExpandText, which probably only replaces variables. Nothing maps a control's caption template to a string-table entry. Captions whose whole text, ignoring surrounding spaces, is one key wrapped in % or # therefore never get localised. I plan a LocaliseText helper. It trims spaces, checks that the first and last characters are each % or #, and passes the inner slice to app.strings.Lookup. If the lookup succeeds, the found text still goes through ExpandText, because entries like CopyTitle contain variables such as GNAME. Any other case falls back to ExpandText on the whole template, so "Folder: %DIR_GAMES%" keeps working. I accept mixed delimiters like "%BtnNext#" on purpose, to be lenient with hand-written templates.

Several edge cases need care. An all-space or empty string gives npos and is returned expanded unchanged. A lone "%" has last equal to first, so it is not treated as delimited. A test should pin down each of these cases: padded keys, # delimiters, lowercase keys (which probably depends on Lookup's case handling), nested variable expansion and the fallback. The dialog code that sets captions still needs to be switched over to call the helper.